When a sheet has no docket record, the printed issuing block invents one. It shows "Issued on: January 1, 1950" along with an Effective date, as if the record were empty. A damaged record whose compliance docket field holds zero bytes also prints a "Filed to comply with order of the Ostrevan" line with nothing real behind it. The printout should say plainly that there is no docket record and show no invented dates or compliance docket.

Today IssuingBlock takes the sheet's Docket(). When that is null it falls back to a default TDocketBody and prints its dates, so a packed zero comes out as January 1, 1950. The placeholder record a sheet without a docket is given is treated as a real record in the same way. The compliance check pads the field to 20 characters and returns only if all of them are blanks. A field of 20 NUL bytes therefore fails that test, and the printer goes on to print the compliance line and a docket parsed from garbage.

The fix has two parts. When the docket is null, or its docketText is the placeholder text ("Docket missing"), I print a single "Issued on: (no docket record)" line, advance y_ by one line height and return. I do not print a blank date there, because a reader should see that the record itself is missing. The compliance test becomes "contains nothing but spaces or NULs". A std::string built with length 2 is needed so that the NUL survives construction.

The tests should pin down three things. A 20-NUL compliance docket prints no compliance line. An orphan sheet prints the placeholder one line below "Issued by". No op on that sheet contains "1950", "Docket No." or "Effective:". After the NUL case I restore the compliance docket so that the later citation checks stay valid.